The glyph-picture reader has gaps at the edges of its input. A PNG cut off partway through its header should be refused with a clear "header is damaged" message instead of being read as if the bytes were there. Image-data chunks that hold no bytes, including one that ends exactly at the end of the input, must be handled without reading past the input. And `--cell 8x8x` is currently not refused, even though trailing text after WIDTHxHEIGHT should be rejected like any other malformed value. Tests should prove each of these with inputs that end exactly at their buffer's end.

The reader takes the picture as bytes and checks the header early. When the header declares something absurd, such as 60000x60000 RGBA, it refuses with "the picture is 60000x60000 pixels: no picture of glyphs". When the data is cut in the middle, the decoder fails with "the PNG cannot be decoded: ". What nobody has tested is input that stops inside the header itself. I expect the width and height are probably read at fixed offsets without first checking that those bytes exist. With 18 bytes, which is the signature, the IHDR length and type, and two bytes of width, that would read past the end. The wanted result is a plain refusal: "the PNG cannot be read: its header is damaged". I still need to look at the header check and put a length test in front of any fixed-offset read.

The second case is image-data chunks with a zero-length body. Walking chunks means reading a length and a type, then skipping the data and the CRC. An empty IDAT that is the last thing in the input probably makes the code point at, or copy from, the position just past the end. Empty chunks add nothing to the compressed stream, so I leave them out and never touch their data at all. The input I build for this is a 1x1 grey header followed by two empty IDATs and nothing after them. It should still end with "the PNG cannot be decoded: ", because there is no real image data. What matters is that the reader reaches that message cleanly.

Neither of these overreads would show up in the current test loop. Every case is a std::string, and a std::string has a terminator and often spare capacity past its size, so a read one byte too far lands in owned memory. I therefore copy each case into a std::vector<char> of exactly its size and pass a std::string_view over that vector. Now the final byte of every case sits at the very end of a heap block, and a sanitizer run will flag any read past it. This needs <string_view>. It also means read_glyph_picture must accept a string_view, which I believe it already does, though I should confirm. I pull the 29-byte header out into a named string so that both the 60000x60000 case and the truncated case reuse it, and so the tiny picture can borrow its first 16 bytes.

Separately, the cell-size parser accepts "8x8x". It probably parses two numbers and never checks that the whole argument was used. It should give the same message as "8,8" does: "--cell takes WIDTHxHEIGHT in pixels, as 8x8, not '8x8x'". The fix is to demand that parsing ends exactly at the end of the text.

The tests should pin down the exact wording of both new messages. They should also keep the existing decode-failure prefix for the empty-IDAT input, and they should run every case through the exact-size buffer so that overreads are caught rather than hidden.